Today every caller reads and writes the settings files as raw text through one generic read/write pair on the settings folder. Each caller then picks out hours and minutes, splits favourites or trims line breaks for itself. I want each settings file to have one typed way in and out, so the formats live in one place. The settings tests should check the typed behaviour instead.

Right now SettingsFolder exposes public read and write that take any SettingsFile and raw text. The time helpers hourText, minuteText and normalisedTime each call removeCrLf on the stored text separately. Startup, shutdown, the handlers and the tick probably all use that generic pair and apply the parsing themselves. That leaves nothing that ties a file to its format. I will make read and write private and add typed entry points. writeMarker asserts that it gets a marker and writes empty text, which the writer turns into a lone CR LF. readTime and writeTime handle the time files. There are also favourites and last-folder pairs, with a new parseLastFolder that drops the trailing CR LF. The three time helpers collapse into parseTime, which returns a StoredTime with hour, minute and clockText.

In this test file the marker check can no longer use read. It opens the file from folder.path directly and compares the bytes to "\r\n". The time-parsing data test moves to parseTime and compares hour, minute and clockText against the same rows, so short or odd stored texts behave as before. All other callers of the removed functions still need a look and an update.